Windows that remember their place do not come back where they were. The stored place is read from the inside of the window, and a window manager may put the inside where the frame was meant to go, so the title bar ends up above the place or even off the top of the screen. A window should reopen exactly where it was left, run after run, title bar included. Dialogs should open beside, and stay in front of, the window that opened them.

Today the windows store their place from pos() or x()/y() and put it back with move(). The window manager frames a window only when it is shown, and until then it can take a move for the inside of the window. The title bar then sits above the stored spot, and at the top of the screen it sits above the screen. TEMP_LOG already works around this on its own with a moveEvent hook and a place_ member that moves the window back once frameGeometry differs from geometry, if the window's position is then above or left of the screen. I want that behaviour for every window, so I am declaring framePlace and placeFrame in this header next to framePx and onScreenTw, and moving TEMP_LOG's logic there instead of copying it into each form.

framePlace gives the frame's top-left on the desktop and is what StorePlace and savePlace write out. placeFrame moves the window now and puts the frame at the place again once the frame is known. The main window, multi_ch, RCVDAT, QSODATA, CODE_LIST, CFGSHEET and ClusterData all switch from move() to placeFrame, and RestorePlace keeps its move() and then calls placeFrame with the window's position. placeBesideOwner should measure from the owner's frame, and it should make the owner the dialog's parent so the dialog stays in front of it. A test should check that storing a place and restoring it gives the same frame place, for a window that is already shown and for one that is not shown yet, including at top 0.